Moving a linker-script statement after a later one, and asking whether a single statement names a word, are each hand-rolled in several fixes. Each reparses the script and relocates the statement by name or index. I want both available as one reusable script-editing operation each.

Today moveRamSections and endRange both move a statement the same way. They call insertAfter on the anchor, reparse the result and find the original statement again. moveRamSections looks for the first output section with the same name; endRange uses s.indexOf(*naming) into the new body. Then they call removeStatement on it. dropWhatNames and endRange also both parse statementText into a fresh Script and call namesWord, and they ignore whether that parse succeeded. I want a move-after helper and a per-statement naming helper next to insertAfter and namesWord. The move helper places the statement indented as the anchor is. Since the moved statement comes before the anchor, inserting after the anchor leaves its bytes where they were. So I can erase statementLines(st) from the inserted text using the original offsets, with no reparse and no search. The callers keep their existing check that the statement precedes the anchor, because the helper relies on it.

The naming helper returns false when the statement does not parse, rather than consulting a partly filled Script. That is a small change in behaviour I accept. A test should pin down several things. The moved statement should appear exactly once, right after the anchor, with the anchor's indentation, and nothing else in the script should change. Names held inside expressions such as ADDR(.data) should count. An unparsable statement should give false.